Every attribute and element currently carries more per-node memory than it needs, which adds up on large documents. Node memory use should shrink without changing behaviour: attribute names and values still read back correctly after any update, including an already-escaped value set through SetStoredValue. Element formats set through SetFormat should clamp the indent count to the same maximum the writer uses.

Right now XMLAttribute keeps its name and value in two separate strings, and each XMLElement holds a whole XMLFormat copy in format_. The 50-space indent limit lives only as a local constant in the writer, so an element can hold any indentCount. My plan is to pack the attribute's stored name, a '\0' separator and the stored value into one buffer. SetStoredValue truncates to the name plus separator and appends the new text. The element keeps useSpaces_, inlineSingleText_ and an 8-bit indentCount_, so SetFormat has to clamp to kMaxIndentCount. That constant therefore moves out of the writer. GetFormat probably returns by value now, so the writer should copy it instead of binding a reference.

The tests need to pin two things. The first is that writing a stored value long enough to force reallocation leaves a name with a space in it ("c d") intact, and that GetValue still decodes the &amp;. The second is that an element given indentCount 80 reports 50.